Several source and test files do not match the project's formatter settings. Some statements are wrapped narrower than needed, and a few run past the column limit. Running the formatter therefore produces unrelated whitespace churn in any edit. The code should simply read as the formatter would lay it out, with no change in behaviour.

The SwapReconnect test wraps the StallProxy construction in connectThroughProxy after the host argument. It also spreads the "a swap" case in the cases table over four lines, although the whole entry fits on one. Other files are out of step in both directions. Parameter lists, conditions and the which expression in requestsFor break early. The UPDATE statement in the SwapConfirm give-away test and the storedWanted line in App61ReqMt are longer than the limit. So the code was probably edited by hand or under older settings, not run through the current formatter.

I re-run the formatter over the affected files instead of nudging individual lines by hand. That way the result is exactly what later runs will reproduce, and nothing drifts again. Only whitespace and line breaks move. The tokens and argument order stay the same, including the hideTls comment and the case tables. No test needs to change. The existing suites should pass as before, and a formatter dry run over these files should report nothing to change.